Saving a return serialises the whole file into memory first and only then writes it out in one piece. A large return therefore holds a full copy of itself in memory, and nothing reaches the disk until serialisation is done. We want saves to stream to disk while the return is serialised, with the same guarantees as today. The old file stays intact until the new one is complete and synced. A save that fails or is abandoned partway leaves no stray temporary file. The saved file stays private to its owner.

Today writeFileSafely takes a finished QByteArray, opens a private temporary file beside the target, writes every byte with writeAll, runs one fdatasync and renames the temporary over the target. If anything fails, it unlinks the temporary. saveReturnFile builds the whole serialisation in a QByteArray and then calls it. That is why the whole file is copied in memory. To stream, I am turning the same logic into a QIODevice, SafeFile. open creates the private temporary and refuses read modes or a second open. writeData forwards to writeAll, now taking a pointer and length, and uses sync_file_range now and then so the final sync has little left to do. commit does the sync, close and rename. close and the destructor discard. writeFileSafely can probably become a thin wrapper over it, and saveReturnFile streams through a buffered MyDataStream into it.

The edge cases are mostly about the device's lifecycle. A ReadWrite open must fail. A second WriteOnly open on an already open device must fail. After commit the device is closed, and a second commit returns false. An explicit close must throw the work away, not commit it, and so must simply letting the object go out of scope. A commit after close must also fail. Until commit, the old file must still read back its old content, with the temporary sitting beside it.

The test should cover three endings, commit, close and drop, after many writes of varying sizes, 50 pieces of 1000 or more bytes each. Before the ending it checks that the old file still reads "old content" and that the folder holds exactly two files. Afterwards only out.bin remains. Its content is the concatenation on commit and the old content otherwise, and its mode is 0600 in every case.